The sheet preview still includes its headers by short paths ("preview/…", "kit/…") and reports a failed PDF export through the QtUi wrapper. It should use full "ui/" include paths and raise the failure warning through the shared message-box helper. The user should still see the same warning message, with an Ok button.

Right now the preview source includes "preview/sheet_preview.h" and "kit/qt_ui.h". When ExportPdf returns a non-ok Status from the print preview's "Exportar a PDF" action, it builds a QtUi on the dialog and calls Warning with the translated prefix plus status.message(). I want the includes rooted at "ui/", which is probably the project-wide layout now, and the warning to go straight through the message-box helper in "ui/kit/message_box.h". That drops this file's dependency on the QtUi wrapper.

The call becomes RunMessageBox with the dialog as parent, QMessageBox::Warning, a translated "Advertencia" title, the same message text, and Ok as both the button set and the default. I'm guessing that matches what QtUi::Warning produced before, so the title needs a check. I also need to confirm RunMessageBox accepts a std::string message. Build files and other includers of the old paths may need updating too. A test should check that a failing export still shows one warning that contains the status message.